The journal's seconds column for each radio measures wall-clock time from the clock start (or the previous line) to the write. That includes time spent on questions, prompts and dialog boxes around the run. A line should record only the radio's own programming time. A run refused before any frame is exchanged should record zero.

Today CommandJournal keeps a steady_clock start point. The constructor sets it, StartClock resets it, and Write takes now minus start and then resets start. Anything the operator does between those points gets counted, including answering a question or leaving a message box open, even after the last frame. A refused command still gets whatever time passed. Moving StartClock calls around cannot fix this, because boxes can appear between or after frames. So I'd let USB_Prog time its own frames. Exchange wraps the real exchange and records when the first frame began and the last ended, plus a count. MarkFrames clears that.

The journal then needs a non-const link so StartClock can mark frames. A clockStarted flag replaces the time point. Write reports last minus first only when the clock was started, a unit is linked and at least one frame was exchanged, and zero otherwise. It then calls StartClock for the next radio in a series. A test should check that a refused program line shows 0.0 in the seconds field.